One case in the ErrorLogLine DateTimeColonMessage test sits on a line longer than the project's formatting width. It should be wrapped to match the code style, so the formatter leaves the test unchanged. The test must check exactly what it checks now.

The DateTimeColonMessage test lists cases that pair a format setting and a time with the expected error-log line. It then checks each one with errorLogLine on "Range check error" against the expected line. One entry does not fit the width. It uses default FormatSettings and kMidnight plus EncodeTime(0, 0, 59), and expects "3/5/2011 12:00:59 AM:Range check error". Its neighbours are short enough to stay on one line. This is a layout fix only. I break the initializer after the time expression and indent the expected string one column past the opening brace, in the form the formatter would produce.

I will not shorten the expected text or build the time in a different way. Either would change what the case asserts, and the point is the twelve-hour midnight rendering with seconds. I also will not turn formatting off for the block, since that would hide later drift. The data and the loop stay the same, so the test should pass as before. A formatter check over the file should now report no changes.